Today the program cannot back up a book or restore one from a backup. If a local book file is damaged or lost, the data is gone. The program should back up the open book on exit when a backup is due, without ever blocking the exit if that backup fails. A user should be able to restore a backup either as a new book or over the existing local book it belongs to. Overwriting must be refused while someone is logged in.

The data core header currently owns the link list, user management, records, the recycle bin and user control. It can save, initialise and remove links, but it has no notion of a backup. I am adding a BookBackup_cl member, built on databaseManage, with an accessor so the app's ExitInstance can call BackupIfDue. I declare the new member after controlUser so the declaration order matches the constructor's initialiser list. Restoring touches the link list, so it belongs here rather than in the backup class. RestoreBackupAsNew writes the file and then attaches it under the file's base name. If that name is taken it adds a number in brackets, starting from 2. It returns the new link's index, which is the last one.

RestoreBackupOver has to find the local link whose resolved file base name matches the backup's book name. If none matches it raises user error 102, telling the user to restore as new. If anyone is logged in it raises user error 103. It closes the open database before overwriting, and the old book is backed up first. A test should cover the name collision numbering, the refusal while logged in, the no-match error, and that the correct index comes back. It should also check that non-local links are skipped.